The routine that turns a "description|patterns|…" filter string into dialog name filters works, but it is more tangled than it needs to be. It splits before checking for an empty filter and nests an explicit bounds check. It should be simpler and easier to read, with exactly the same output as today.

Today `nameFilters` splits the filter on `|` before it returns early for an empty filter. It then walks the parts in pairs. It only reads `parts[i + 1]` after checking `i + 1 < parts.size()`, trims each `;`-separated pattern, maps `*.*` to `*`, and falls back to `*` when no patterns remain. I want the same behaviour in less code. I move the split after the empty check so it is only done when needed. I use `parts.value(i + 1)`, which yields an empty string past the end, so the nested bounds check goes away. I fold the `*` fallback into the `arg` call. Trimming twice per pattern costs little and avoids a temporary.

The edge cases must stay identical. An empty filter gives an empty list. A trailing description with no pattern part gives "desc (*)". A pattern part made only of semicolons also gives `*`. `*.*` becomes `*`. Surrounding spaces are trimmed. A whitespace-only pattern still becomes an empty entry after trimming, as it does now. A test should cover each of these cases against the current output.